Today, writing a machine's curve file checks every grid cell and shows an error box for each one that is not a number, such as "x". The same bad cell is then reported a second time when the curves are fitted. The file should keep the cells exactly as typed. Only the fit should report a bad cell, once, naming its row, so the user sees a single clear message.

Right now scrivi_file_curve goes through the grid and reports a non-numeric cell with "valore non numerico[x]  nella riga= 5 colonna= 4 !" after it has written the file. The fit that follows meets the same cell again, so the user probably hears about one cell twice. There is also a second, overlapping check: a per-key filter on the editors, and its test pins down which keys a number may contain. I want one place for each concern. The writer stores text as typed. The fitting and storing code judges the values and names the field, the row and the allowed range. Adding a second pass to the writer would only repeat that judgement.

So the write test becomes "cells written as typed". After writing, the registry must be empty. The file must hold "12,5" at offset 12+2 and "x" at offset 32+4, which shows the bad text survives untouched. The one warning from the fit, naming row 3 and "non numerico", is checked through the form test. The key-filter tests go, and the discontinuity grid now accepts any keystroke. The form tests should still confirm that the write fails cleanly and reports an error when the folder cannot be written.